The JPEG codec's internal interface still takes its own codec-only I/O type for every read and write entry point. The rest of the library works with the shared stream type from core. So every caller has to adapt its stream before handing it to the JPEG reader, line reader, marker reader or writer, and the PNG codec has the same split. I want the JPEG and PNG codec entry points to accept the library's common stream type directly, without any behaviour change. This leaves one I/O abstraction to maintain, and callers stop needing adapter glue.

Today the JPEG codec header pulls in codecs/codec_io.h, and every function that touches a stream takes a CodecIO pointer. That covers ReadJPGDims, ReadJPGImage, ReadJPGMarkers, the JPGLineReader Open and its private Start, the JPGLineWriter Open and its private Start, and WriteJPGImage. WriteJPGRows and the per-line calls take the reader or writer object instead of a stream, so they don't care about the stream type. The PNG codec header follows the same pattern for ReadPNGDims, the ReadPNG* variants, the text and ICC chunk readers, and its line reader and writer.

The library's general stream type is CPicIO in core/io_managers.h, so two I/O abstractions exist side by side. The codec layer is the odd one out, and anything above it has to translate. The reader also has a related duplication. It declares its own private PassCallback function-pointer type for the progressive pass callback and casts ctx->jpeg.progressivePassCallback to it. That restates a signature that belongs to the public JPEG header, so the reader should include codecs/jpeg/pictura_jpeg.h and cast to PicJPGPassCallback instead.

I'll retype the parameters to CPicIO and switch the include to core/io_managers.h. The alternatives would be to keep CodecIO as a typedef or to wrap CPicIO in a CodecIO adapter. An alias would hide the fact that the codec layer is supposed to speak the core type, and it would invite the two to drift apart again. An adapter would add an indirection on every read and write for no gain. A straight retype keeps the signatures honest, and I'll do JPEG and PNG together so no codec is left on the old type.

The behaviour around the stream must not move. ReadJPGDims still rejects a null src, width or height with kPicErrBadArgument. JPGLineReader::Open still rejects a null src. JPGLineWriter::Open and WriteJPGImage still reject a null dest and any depth other than 8, 24 or 32. ReadJPGMarkers hands src to JPGDecoder::Create, so the bridge in jpeg_bridge.h has to accept a CPicIO. I still need to check the bridge's source and destination managers for that. For the callback, I need to confirm that PicJPGPassCallback has the same shape as the old local type: it returns BOOL, takes the image pointer, width, height, depth, the pass number as DWORD and the user data, and uses the PICAPI calling convention. Otherwise the reinterpret_cast would silently call through the wrong signature. The pass index passed stays input_scan_number minus one.

Beyond the header, the definitions in the reader and writer sources must match the new signatures, along with the PNG implementation and every caller of these functions. The writer source also includes icc_profile.h under codecs/icc, and that needs to point at codecs/meta. Once nothing includes codecs/codec_io.h any more, it can probably go, but I'll grep before removing it.

Tests should drive everything through CPicIO streams. ReadJPGDims on a small JPEG should return the right width, height and density. ReadJPGImage should succeed at depths 8, 24 and 32 and fail with kPicErrBadArgument for other depths and for null pointers. ReadJPGMarkers should return COM and APPn entries in file order. A WriteJPGImage then ReadJPGImage round trip should report a non-zero byte count and matching dimensions. For a progressive file with buffered reading, the pass callback should be called with pass indices starting at zero, and decoding should stop when it returns false. The PNG entry points need matching coverage.